The Sent Messages window has no working "Send Again". A user who picks a message they sent earlier should get a compose window already filled in with its sender (when one was recorded), recipients, CC, BCC, subject, text and attachments. That new send should also be recorded in the sent list. Today they have to retype everything to resend a message.

Today `main` wires the Sent Messages action itself. It calls `ShowSentMessages` with an empty `TSendAgain` callback, so the window has nothing to do when the user asks to resend. `ShowSentMessages` already takes a `TSendAgain`, so what is missing is a callback that turns a recorded `TMessageFields` into a compose window. I'll add a `SendAgain` that reuses `OpenComposeWindow`. That way the new window behaves exactly like any other compose window and its send is recorded through the `TSentRecords*` I pass in (null is allowed). After opening it, I fill in the subject, the body via `Memo1`, and the attachments via `SetAttachments`. I set `txtFrom` only when the recorded From is non-empty, so a blank record doesn't wipe out the default sender.

To give the callback what it needs, the Sent Messages hookup moves out of `main` into `ConnectMessageWindows`, which now takes `sentRecords`. `main` then no longer needs `QAction` or the sent window header. Whether `ConnectMessageWindows` passes a real `SendAgain` callback still needs a look when I wire it. The test should call `SendAgain` on `SplitStart(0).Fields` and check that the window is visible and that From, To, CC, BCC, subject and body are filled in. It should also check that the attachment list holds the path and that `Panel16` shows it followed by two spaces.